When a customer is opened by double-click, the editor stays open beside the list without blocking it. If the user then moves to another row, the editor acts on that row, so saving or cancelling can hit the wrong customer. The editor should stay on the customer it was opened for, and inserting should keep working on the new customer.

Today the rowActivated handler sets Edit mode and calls show and raise on m_editor, so the list stays usable. insertCustomer and editCustomer open the editor through Modal::exec. In insertCustomer the mode is set before customernumbering::appendCustomer runs. The editor only ever works on whatever row of m_module.customers is current. CustomerEditor::setEditMode is becoming the point where the editor pins the current row by "ID". On OK and cancel it then returns to that row before posting or abandoning.

Because of the pin, insertCustomer must call setEditMode only after the new row is appended and its KUNDENNR is filled. Otherwise the editor would pin the previously current customer. I'll open the editor through showEditor and execEditor, as the inspector and device type list windows now do, and drop the gui/Modal.h include. Where those helpers live still needs a look, probably a shared list-window base.

Tests should cover three cases. Insert followed by OK posts the new numbered customer. After a double-click, moving the list to another row and pressing OK posts to the original customer. Cancelling an insert abandons the pinned new row rather than the row the list now shows.